Every test fixture, benchmark and fuzz harness resets the program's global state by hand, and each one calls a slightly different set of reset functions. Some skip the wavefront, planner counters, robot record or mouse edit state, so leftovers leak from one test into the next. I want one shared way to return everything to the program's start state, used everywhere.

In the world file test, SetUp calls driver_reset, automode_reset and robot_reset_update_state. TearDown calls world_destroy and use_real_clock. The example-worlds loop repeats the three reset calls for each file. The other fixtures call various subsets: some also invalidate the wavefront, zero planner_stats or robot, reset mouse editing or clear the console sink, and others do not. The cause is that "start state" has no single owner. Each test guesses which globals matter, and the driver now lives under shell. I'll add simulation_reset in shell, which puts everything back as a fresh process has it, and call it in both SetUp and TearDown. That is better than adding the missing calls to every fixture, which would drift apart again.

Edge cases: after the reset, the clock has to be set to simulated again, because the example-worlds loop now resets each iteration and I re-apply use_simulated_clock(100.0) there. The seed now comes after the reset. Other fixtures re-install their console sink after resetting. The driver test that checks driver_reset's start values goes away with the move, and a test of the new reset should pin those same values instead.